The system window of the simulator does not show which parts of the configured machine are absent. When a group (KP1, KP2 or DMA) has no units, its caption looks exactly like that of a present group. Inside a group's frame, the captions of unit slots beyond the group's count look the same as those of real units. When the fault unit is switched off, its stub, caption and mark go away, but the dot where the stub meets the bus is still drawn. Absent groups and units should read as absent, greyed out. The fault unit's joint should appear only together with the unit.

`Cfg_LayoutSystemWindow` walks the three groups with a range-for. For each one it decides whether the frame or the single block is shown. The caption and mark get the single block's visibility. It then fills `enabled_` for the single picture, the group picture and the four unit pictures, and a later loop turns that into enabled state and a crosshair pointer on `Image1(i)`. Nothing in that path touches the enabled state of the group captions (Label4, Label5, Label3) or of the unit captions Label11..Label14 inside each frame. So a group with count 0 still shows a normal caption over its disabled single block, and a frame with count 2 shows four equally bright unit captions. The fault-unit block hides Label7, Shape10 and Line1(7), but the bus dot where that line joins, Dot1(7), is not in the list and stays visible.

The fix stays in the same loop. I disable the group caption when `g.count` is below 1. For each unit index u from 0 to 3, I set the caption of unit u+1 in frame k enabled only when u is below the count. That needs the group's position, because the unit captions are indexed by frame: Label11(k) .. Label14(k), with k 0 for KP1, 1 for KP2 and 2 for DMA. So the range-for becomes an index loop over the three entries, with a reference to `groups[k]`.

`Load` already builds those same label names inline for the two KP frames. I would rather have one small helper in the anonymous namespace that formats the name from unit and frame, used both there and in the layout. Its frame parameter is `std::size_t`, so the `Load` loop variable becomes `std::size_t` too. `Load` still sets captions only for frames 0 and 1. I leave that alone because it is not the problem here.

For the joint, the simplest move is to add Dot1(7) to the list that follows `faultUnitOn`, held as a named constant so its meaning is clear. I considered handling it with the bus drawing, but it belongs to the fault unit and should appear and vanish with it.

Some edge cases need care. The group caption is visible only when the group has fewer than two units, yet I set its enabled state for every count. It is harmless while hidden and correct whenever it shows. A count of 1 keeps the caption enabled, and only 0 greys it. Unit captions are set for all frames, including frames that are hidden when count is below 2, so that every state is defined. The test should run a table of counts, including all-zero groups, partial rows and full rows of four, with the fault unit both on and off. It should compare the enabled pattern of the three group captions and the twelve unit captions. It should also check that Dot1(7), Line1(7), Shape10 and Label7 are all visible exactly when the fault unit is on.